The slot pool hard-codes the slot size and the slab size as bare numbers. If the node or record layout changes, slots either waste space or stop compiling, and the 8 KiB slab would no longer be filled correctly. Slot and slab sizes should follow the actual layout, slabs should stay within 8 KiB, and every slot's node should remain aligned.

Right now kSlotBytes is the literal 56, and kSlabBytes is 146 times that, which is 8176 bytes. The comment says the 146 slots plus the allocator's bookkeeping fit in 8 KiB. The only size guard is that kRecordOffset plus sizeof(NodeData) is at most 56. If NodeData shrinks, every slot carries dead padding. If it grows, the build breaks, and someone has to redo the arithmetic for both the slot size and the slot count by hand. Nothing checks that a 56-byte stride keeps the second and later nodes aligned, because kSlotAlignment of 64 only covers the start of the slab.

I will compute the slot size as kRecordOffset plus sizeof(NodeData), so slots stay packed. The slab becomes as many whole slots as fit in 8192 bytes minus 16 bytes of bookkeeping. With 56-byte slots that is again 146, so today's layout probably stays the same. I am replacing the now-trivial size assert with one requiring the slot size to be a multiple of alignof(AVLBinaryTreeNode), since a packed stride is what could misalign the nodes that follow. The record-alignment assert stays. A test should check that every slot's node and record addresses in a slab are aligned, and that a slab never exceeds the 8 KiB target.